The header that declares the COM-style interfaces says nothing about threads. Hosts that want to run several converters at once cannot tell what is allowed: whether one object may be shared across threads, whether separate converters interfere with each other, whether the free helpers (BSTR, VARIANT, GUID, CoCreateInstance, KpxRegisterClass) may be called from worker threads, or how the process-wide switches behave. The header should state the threading contract plainly, so hosts can build parallel conversion on it and trust that independent converters give the same results as running them one after another.

The header opens with a note on how the interfaces are laid out: abstract structs of pure virtual functions in table order, with no virtual destructor. It then declares IUnknown, IDispatch, IClassFactory, VARIANT and the HRESULT helpers. Nothing says which thread may touch what. A host reading it has to guess whether AddRef and Release are atomic, whether two converters share hidden state, and whether the parse re-entrancy guard is per object or global. That contract is the real gap, and it belongs at the top of the header where hosts look first.

The first decision is the granularity of the promise. Locking every object, counts and state included, would cost something on every call and would still not make interleaved use of one document meaningful. The apartment model already describes what COM hosts do: an object lives on one thread at a time, and handing it on is the host's responsibility. So I state that each converter, document, node, range and class factory, reference counting included, is unlocked and used by one thread at a time. The stronger promise is between objects: different converters, each with its own documents, run in parallel with results identical to running them sequentially.

That promise only holds if the shared pieces behind it are sorted out, and the comment has to name them truthfully. The class table needs a lock. libtidy calls need to be serialized, so the cleaner stages of concurrent operations take turns. libxml2 and libxslt need one-time setup before first use. The process-wide switches need to be atomic. That work belongs in the implementation files, and I still need to check each piece is really in place before the header claims it. The attribute-escaping switches that an operation sets for its own duration must be thread-local in effect, so one converter's setting never leaks into another's output.

One shared piece I document as it is rather than hide. The re-entrancy flag guarding parse and forwardTransformationWithDOM is process-wide. While either call runs on any converter, a call to either one, on any thread, answers S_FALSE and does nothing. Hosts running parallel conversions will hit this, so it has to be spelled out exactly, including the S_FALSE status, so they can detect it and retry or queue. The free functions for BSTR, VARIANT and GUID, plus CoCreateInstance and KpxRegisterClass, are stated as callable from any thread, which again depends on the class table lock.

While editing the file I also run it through the formatter. SUCCEEDED and FAILED become multi-line bodies, the IID initializers reflow, and the trailing position comments on the interface methods and VARIANT union members realign. None of that changes layout, values or table order. The position numbers in the comments stay the same, which matters because hosts depend on them.

Tests should pin down the promises made here. Two converters on two threads, each with its own documents, must produce output byte-identical to the same work done sequentially, including runs where one sets the attribute-escaping switches and the other does not. A parse on one converter while another thread is inside parse or forwardTransformationWithDOM must return S_FALSE and leave state untouched. Concurrent CoCreateInstance and KpxRegisterClass calls must neither crash nor lose registrations, and concurrent BSTR allocation and freeing should stay clean under a thread sanitizer.